In the navigation tree, a token whose label is blank or only whitespace (for example one that was never formatted) shows up as an unnamed node that users can't identify or tell apart. Such tokens should be named by their serial instead, both when the tree is built and when it is refreshed after an action.

Right now build_tree names each token node with the record's trimmed label. After an action that sets tree_changed, main_window::apply sets the node text to token->label.trimmed() again. A label made only of spaces trims to an empty string, so the node ends up with no text at all. It is still clickable, and its child pages are still present, but nothing tells the user which token it is. The serial is the natural fallback because every record carries one. I check emptiness after trimming, not on the raw label, so that labels made only of whitespace count as blank. Both places need the same rule, because otherwise a rename would blank the node again. The header comment describing the tree should also mention the fallback.

The existing trimmed-label test in tree_two_tokens_labels_trimmed should gain a third token labelled "   " with serial "C3". The test should check that the node text is "C3" and that this node gets the same children and administration pages as the others, which means the loop now runs over three tokens.